When AI First sends answers to review, the review item does not record which scanned page the model actually read. The review view therefore cannot reliably show the whole page behind a question, whether the model answered it or failed to read that page. Each AI First review item should carry the page file the model read, so a reviewer always sees the page the suggestion came from. Separately, two small AI-step helpers in this file are no longer wanted here and should go.

Today aiFirstReviewItem fills in the survey, page and question numbers and picks an imageURL. That imageURL is the local crop when one exists on disk, and otherwise something else. The failure path in applyAIFirstPageExtraction builds items by hand, with imageURL set to page.fileURL and a note giving the read failure. So the image a reviewer sees can be a crop, and nothing on the item says which whole page the model was given. I will set the item's page URL to page.fileURL in both places. The model reads the page file as it is, so that file is the right page for the view to show, whatever the crop is. Reusing imageURL for this would not work, because it has to stay a crop when there is one.

I am also dropping resetAIStatus and aiStepStartMessage from this file and their declarations from the header. Their callers probably live in the store, so I still need to check that nothing links against them once they are gone.

The tests should pin down a few things. An item from a page that failed to read has its page URL equal to that page's fileURL, next to the existing imageURL check. A successful item keeps the page URL even when it uses the local crop as its image. Running with no pages at all yields "AI First read 0 pages and auto-filled 0 answers." with zero counters. The orchestration tests also move from aitest::run to the shared runTask helper.